On Windows, decoding GBK (or the ANSI code page when it is 936) goes through the system conversion. That conversion replaces malformed input in its own way and does not say where it replaced, so the replacement count and offset are vague. GBK should instead report each replacement exactly, the same as it does on other systems.

At present the Windows MultiByteToUtf16 sends every code page to MultiByteToWideChar, with GBK mapped to 936. The system writes a default character for a lead byte together with the byte after it, and it gives no positions. So for any input holding something malformed, the replacement fields in TableDecoding count every default-character unit, including a '?' that the input itself held. The test case "a?\x81" shows this: it reports 2 replacements from offset 1. Other systems already decode GBK with the engine's table. I will route both kCodePageGbk and kCodePageAnsi to DecodeGbk when GetACP() is 936. I am not trying to post-process the system's output, because the lost positions cannot be recovered from it. A Chinese ANSI page is GBK, so it must go through the same path.

The comment on TableDecoding has to narrow the Windows caveat to ANSI code pages other than GBK. The GBK table test can no longer compare the table against our own converter, since that converter now uses the same table. It has to call MultiByteToWideChar(936) directly, and it should take the default character from GetCPInfoExW. The tests should check that "a?\x81" gives {1, 2}. They should also check that a lead byte before a byte that ends no pair, as in "\x81 \x81\x7F", gives {2, 0}. I assume that case means the lead byte alone is replaced and the following byte is kept, but I still need to check that DecodeGbk behaves this way.